When several sprite containers are merged into one, each merged frame is compressed by a routine of its own, separate from the one the sprite-editing code probably uses when it writes zlib frames. The merge should compress its frames through that same shared path, so that a merged container's frames come out the same way as edited ones. Every frame record's size word must still match the bytes stored after it, and a frame that cannot be compressed must still be refused with the same message.

Today MergeImg builds each frame's picture, converts it from 32-bit to the chosen pixel format, and then calls running.pixels.Compress() on the buffer itself. The record's size word is taken from running.pixels.GetSize() after that call, and the buffer's Data() is written either straight to out (when written is 1) or to the side stream data. Compressing inside the picture buffer ties the merge to whatever that buffer does, which may differ from how the sprite-editing code writes kImgZlib frames. I want a single routine for this.

My plan is to include the frame-deflate header from spriteedit and call DeflateFrame with the converted pixels' Data() and GetSize(), writing the result into a byte vector. I declare packed once, before the frame loop, so its storage is reused from frame to frame. That only works if DeflateFrame replaces the vector's contents rather than appending to them, so I still need to check that. The size word becomes packed.size() cast to uint32_t, and the bytes written to out or data come from packed, so the two always agree. The converted buffer is no longer changed by compression. The failure path keeps its text, "frame N cannot be compressed", and it now also covers a failed deflate. The other record words, the format and the kImgZlib tag are the same as before.

A test should merge containers with several frames, so that both out and the side stream receive data. For every record it should check that the size word equals the length of the stored bytes and that those bytes inflate back to the converted pixels. It would help to also compare them with what the editing path writes for the same pixels.